Writing managed files can go through a symbolic link or a hard-linked file and change a file somewhere else. New files pick up the umask, so their modes come out wrong. There is also no way to create a file only when nothing exists at the path, and no way to clear the temporaries an interrupted atomic write leaves behind. Files the launcher writes should be its own, with exact modes.

Today writeFileIfDifferent opens the path with O_NOFOLLOW only to compare bytes. When anything differs, or a link makes that open fail, it falls back to writeFile, which probably follows links. A symlink or a second hard link at the path therefore lets the rewrite change a file elsewhere. A newly created file also gets mode minus umask rather than `mode`. I'll have it treat ELOOP/EMLINK, or a regular file with st_nlink > 1, as "replace". In that case it removes the entry and creates a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW, then fchmods it to the exact mode. An existing file of its own is truncated in place and keeps its mode. O_NONBLOCK keeps a FIFO from hanging either open. A directory at the path is left to fail.

Separately, I'll add writeNewFile, an O_EXCL create that treats even a dangling link as EEXIST. I'll also add removeAtomicLeftovers, which deletes "<name>.tmp-<digits>" siblings and treats a missing directory or nothing to remove as success. Tests should cover a symlink target left untouched, a hard-linked twin left untouched, exact modes under umask 077, a directory erroring, EEXIST on a dangling link, and that only digit-suffixed leftovers are removed.